The test that checks a library table destroyed during the history read stops the parse depends on timing. It writes a large history of dead records, builds a table, deletes it at once and then expects the worker to have stopped inside the parse with fewer entries parsed than written. Whether the worker has reached the parse, or has even started reading, when the table goes is a race, so the test can fail or pass by luck. I want a deterministic check that a stop met at the parse's first entry ends the parse with nothing read, and that a destroyed table sets the stop. The history file must also stay untouched afterwards.

Right now the test writes 100000 records whose files are gone, builds a `QFileListWgt`, takes the shared `Progress` from its `QHistoryLoadJob` and deletes the table straight away. It then asserts that `stopped` is `Stopped::InTheParse`, that `entriesParsed` is below `kRecords` and that `recordsRead` is zero. These assertions only hold if the worker is in the parse at the moment of deletion. If the worker has not yet reached the parse, or the scheduler holds it back, the stop lands somewhere else and `stopped` reports a different place. The large record count is only there to make the race likely to go one way. Nothing guarantees it.

I am splitting the test into two claims that each hold with no timing. The first is that the parse honours a stop it finds on entry. I call `QHistoryLoadJob::read` directly on the test thread with a local `Progress` whose `stop` is already true, and a chunk factory that returns nullptr. The result must be `Stopped::InTheParse`, with `entriesParsed` and `recordsRead` both zero, and the result's rows, rowless and changes all empty. The second claim is that destroying the table sets `stop` on the shared progress, wherever its pass happens to be. After `delete table` I check only `shared->stop`. Together these pin down the behaviour the old test was reaching for.

One thing matters for the direct read. The parse should take the same path it takes at start, where the file is read a piece at a time. A freshly written file is probably treated differently because its signature is not yet trusted. So before reading I wait, with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms bound, until `StateFile::signatureTrusted` accepts the file's signature against `StateFile::nowNs()`. That needs the statefile header. Since nothing now hinges on outrunning the worker, I can drop the record count to 20000 and keep the wait and the write cheap.

The tail of the test stays as it is in substance. A stopped pass is neither damage nor a result, so after `QVideoSettingXml::waitForHistory()` the file must still equal the bytes written, and no ".bad" file may exist beside it. I hold the history path in a local variable so it is not recomputed on each use.

One thing still needs a look. Calling `read` directly has to be valid outside the job, with a caller-owned `Progress`. The signature of `read` and its first-entry check for `stop` must match what the test assumes. If the parse only checks `stop` after some entries, then asserting that `entriesParsed` is zero would wrongly fail.